On the WEF page, the E1 module area and the IO board area are blank. Choosing the NYB board kind shows an empty panel instead of the module settings. The WEFControl button does nothing. An operator working with an IO board can't reach its relay matrix, control mode or switching, and can't read the E1 module's settings. The wanted behaviour is for these panels to show real content and take turns with the grids. WEFControl should only work on an IO board, and picking a new board kind should put the IO panel away.

Right now the page header declares NybPanel and IOPageControl as plain QWidget pointers. In buildClient each one is just an empty container with a QVBoxLayout. WEFControl is a CheckToolButton with no handler, and the header comment says so. The panels were meant to be filled from elsewhere, but nothing fills them, so the board-kind choice only toggles empty space. I'll make them panels of their own, one for the E1 module settings and one for the IO board, both sharing WEFClient with the grids. In the header I'll retype the two members to those classes and forward-declare them. Then tests can reach inside, for example NybPanel->WefNybReadButton. I prefer this to building the panel contents inline in the page. It keeps the already large page class from growing, and the IO panel gets a narrow host struct holding the main form, both grids and WEFControl, so it can hide and show the grids itself.

WEFControl's Click gets connected to the IO panel's WEFControlClick, so the button logic lives with the panel. Edge cases: on a non-IO board the click must leave the button released, show "只能对I/O板进行管理!" in the status bar and keep the grid visible. Switching to a different board kind while the IO panel is open has to hide it and release the button; that probably needs a look where the board kind changes. A test should cover the AI refusal, opening and closing on IO, and the switch to NYB leaving the NYB panel visible with the read button showing and the analog grid hidden.